The header for the dither processor is hard to read when you need to know which thread may call what. Each method carries its own note ("Main thread", "Any thread", "Audio thread"), written differently each time. The dither switch setter sits among the main-thread calls. A read-back of the switch is grouped with observers that are supposed to be called from the owning thread, which contradicts the setter's any-thread contract. I want the public interface laid out so the threading contract is clear at a glance. I also want the stale or misleading parts of the documentation fixed.

Right now every public method of DitherProcessor except the constructors and the observers states its thread in its own comment. ResetProcessing says "Main thread, or audio thread between blocks". DesignShapingFilter says "Main thread" and promises it never allocates "after the first reset". SetDitherOn says "Any thread" but sits between DesignShapingFilter and TransmitPackets. RenderBlock opens with "Audio thread". A reader has to scan every comment to build the picture. The any-thread setter also hides among main-thread calls.

I'll group the declarations under short section comments: main thread, any thread, audio thread. Each method's comment then only describes what it does. ResetProcessing stays in the main-thread group, and its comment keeps the exception that the host may also call it on the audio thread between blocks. SetDitherOn moves into its own any-thread group. RenderBlock heads the audio-thread group and keeps its no-allocate, no-lock, no-wait promise. I prefer section headers to per-method tags because they make ordering part of the contract, and they stop a future method from being dropped in among calls of a different thread.

The DitherOn() observer goes. It is listed with observers meant for "the thread that owns the state", but ditherOn has no single owner. The setter may run anywhere, and the audio thread reads it afresh every frame, so a read-back from the plug-in tells nothing reliable about the frame being rendered. Before deleting it I need to search the plug-in and the tests for callers. Any that exist probably should track the parameter value themselves rather than ask the processor.

I am also tightening DesignShapingFilter's comment to a plain "never allocates". That is only honest if the implementation really does no allocation on every call, including any call before the first ResetProcessing. I need to check that in the source file and adjust the code or the wording to match. A test should pin this down: call DesignShapingFilter repeatedly, both after a reset and before any reset, under an allocation counter, and expect zero allocations. The existing seeded-output tests should still pass unchanged once DitherOn() is gone.